Late pages of a large category or tag list in the game browser are slow. To show page N the browser counts every matching game, then reads and skips all matches of the earlier pages before it reaches the ones it shows. Counting all games for the unfiltered list and for the random picks also scans the whole catalog. Catalogs built from now on should let a page fetch only its own games and read each list's size directly. Catalogs built earlier must still open and page the same way they do today.

Today `PageBuilder::games` turns the filter text into a WHERE clause through `filterFor`. For a category that is `categoryFilter`, and for a tag it is `tagFilter`, which is a LIKE '%/N/%' match. The page count comes from `countRows(countGamesWhere(where))`. The page itself comes from opening `selectGamesWhere(where)` and calling `moveNext` `before` times, where `before` is the start position minus one, clamped at zero. So the cost of a filtered page grows with its position: every earlier match is fetched and thrown away. The unfiltered list does not step, because its pages are ID ranges. It and `randomGames` still call `countRows(countGames())`, which counts every game on each request.

The catalog build can write two extra tables. GameCount holds one row per list with the number of games in it: kind 0 for all games, 1 for a category, 2 for a tag. GameTag pairs each tag with its game IDs. With these tables a count becomes a single keyed lookup through `selectListCount`. A tag page becomes `selectTagPage`, which takes LIMIT/OFFSET over GameTag's (Tag, ID) key and then reads only those rows. A category page becomes `selectCategoryPage`, which finds the starting ID through GameTable_narrow and reads forward from there. A plain OFFSET on `selectGamesWhere` would look simpler, but SQLite would still walk the skipped rows of the table. For tags, the LIKE filter cannot use an ordinary index at all, which is why a separate tag table is worth having.

To route a filtered request I need to know the kind of list and its number, not just a WHERE string. So `filterFor` becomes `listFor`, which returns the kind and the ID. It still parses the number and writes it back as digits, and it can still produce the old filter text for catalogs that lack the tables. `games` then chooses among three paths. Without the tables it uses the old filter, the old count and the old stepping. With the tables it uses the tag page or the category page, each counted with `listCount`. The stepping loop has to run only when the request is filtered and the tables are absent. If it ran on the new paths, rows would be skipped twice. `before` therefore moves up so it can be passed to the page queries. The `take` arithmetic, min(kPageSize, count - before), stays the same, because the count still covers the whole list.

A list with no row in GameCount has no games, so `listCount` returns 0 when the result is empty. If the query fails it returns -1 and logs a warning, the same as a failed count today, and that leads to an empty page. I also add `allGamesCount`, which reads the kind-0 row when the tables exist and falls back to `countGames` otherwise. Both the unfiltered list and `randomGames` use it. A filter that is neither a category nor a tag is still logged and ignored.

This depends on `catalog_.hasListTables()` existing and being cheap to call. The writer has to fill GameTag exactly as the LIKE filter would match: only whole numbers without leading zeros, each game listed once per tag. It also has to fill GameCount, including a category written with a leading zero. That needs careful checking on the writer side, and the query plan expectations change along with the GameTable key.

A test should build tags written in awkward ways and check that the list tables agree with the filters. Counts should match for every category and tag. Pages should come back in ID order and equal the filtered matches. An offset page should return the right slice. The fallback path on a catalog without the tables should keep its current behaviour.